When a later run finds volume sets that earlier runs left in work folders, nobody is told about them, and they pile up on disk. With a window, the app should ask the user whether to remove them, and keep them unless the answer is Yes. Without a window, it should name each leftover in a warning and keep them all.

Today the Ui interface has no way to put this choice to the user. It can show a message or report text, but it has nothing meant for "remove these leftovers?". I want a separate virtual call that takes the whole question plus one line per item and returns true only when the user chooses to remove. The alternative is to reuse ShowMessage with YesNo buttons. That would leave the unattended side unable to list the items, and the Qt box would keep its usual default button. Here Enter has to mean No, and the paths have to show as plain text, never as markup.

In the test fake, ScriptedUi, I record each offer in removalOffers. When unattended, it turns each item into a "warning: …" report and returns false. In the window's part, it takes the answer from messageAnswers. A missing answer, or an answer other than Yes or No, fails the test. Existing end-to-end tests that now hit an offer need a queued No. Tests should check that the volumes stay in place, and that unattended runs list them in the reports.